Several declarations and calls in the solid-view helpers run past the project's line-length limit, for example the TakeAxesAndObserver and RestorePanelsAndMacro declarations. They should be rewrapped to fit the style, so formatting checks pass and the code is easier to read. Behaviour must not change.

The header declares TakeAxesAndObserver on one long line. Its RestorePanelsAndMacro declaration breaks the parameter list at points that still leave the second line too wide. The matching definitions have the same problem, and so do the one-line IsFinitePoint body and the call in TGeomSWin::AfterFileLoaded. Nothing is wrong in the logic. These lines simply exceed the column limit the formatter enforces, so each one needs rewrapping. I'll break each parameter list so continuation lines align under the opening parenthesis, and move macroInput onto the same line as macroOutput. I'll also split IsFinitePoint's braced body across lines.

I'm choosing a pure reflow rather than renaming parameters or packing arguments into a struct. Those would also shorten the lines, but they change the interface, and the point here is zero semantic change. Declarations and definitions must stay identical in signature. Other callers of these helpers probably need the same wrapping, and I'll check them. There is no behaviour to test. Existing tests should pass unchanged, and running the formatter over these files should report no differences.